When a child saves a drawing, the bitmap gets whatever permissions the child's umask allows, so a teacher may be unable to open it. Saved drawings should always be readable by whoever can enter the drawings folder. The folder itself, not the file, keeps other children out.

Right now writeNewBitmap converts the image to RGB888 and hands the result of createFirstFree straight back. The new file's mode therefore comes from the process umask. A child with a strict umask leaves the drawing owner-only, and the teacher in the group cannot read it. Access is meant to be controlled at the folder level. The per-child folder opens only to its group, so the file can grant owner read/write plus group and other read without exposing it to other children. I'll set those permissions on the returned path only when it is non-empty, since an empty path means nothing was written.

The folder code needs the same kind of fix. It passes permissions to QDir::mkdir, and those probably still go through the umask. It should create the folder first, then set the permissions explicitly, and only when mkdir succeeds. A test should save a drawing under a restrictive umask and check that the resulting file is group- and other-readable.